Error messages are inconsistent about encoding. Some of the core's exceptions carry GBK text, the tool's own carry UTF-8, and the command-line tool guesses between the two before printing. Messages should be UTF-8 everywhere. The text layer also needs two more conversions. One turns GBK to UTF-8 only when the bytes are all GBK. The other reads bytes meant as UTF-8 leniently, replacing what is broken, so that a bad file name or system message still prints readably.

Today a message reaches the terminal along one of several paths. `main` catches `CannotWork`, `FileError`, `ebook::Exception` and `std::exception` separately. It sends some of them through `PrintError(GbkText)`, and for others it checks `IsStrictUtf8` to guess whether a quoted line is GBK. The project code tests whether a GBK name converts to UTF-8 and back unchanged, using `GbkToUtf8Lossy` plus `Utf8ToGbkStrict` with its out-parameter. Call sites across the tool repeat that out-parameter dance. I want messages to be UTF-8 by rule. Then one display step is enough: it escapes controls and shows any non-UTF-8 byte as U+FFFD. Guessing is what I'm removing.

In the text-kinds header I add `ToUtf8Strict`. It returns nullopt unless the GBK round-trips to the same bytes, which is exactly the check that `ProjectFileName` now inlines. I also add `AsUtf8Lossy`, which replaces each invalid sequence with one U+FFFD, the way a browser decodes. The tests should pin several cases. A valid volume name converts under `ToUtf8Strict` to its UTF-8 form and passes through `AsUtf8Lossy` unchanged. A trailing lone GBK lead byte makes `ToUtf8Strict` fail. A stray byte in the middle becomes a single replacement with its neighbours kept. A truncated three-byte sequence like E7 AC becomes one U+FFFD, not two. Callers that used `Utf8ToGbkStrict` move to `ToGbkStrict`, and the GUI wraps its messages as `Utf8Text`. The contents-cut message then becomes a plain UTF-8 literal.